The UIKit test file has grown several tiny standalone tests that check one narrow thing apiece, right next to broader tests covering the same ground. Hex colour parsing stands alone, although the rendering test builds every view from hex colours. The label-cut check is a separate test beside the wrapped-label test, and it repeats the same font and line-height setup. The fragmentation makes the suite harder to read and to keep in step. I want these folded into the tests they belong with, so there are fewer and broader cases, with every assertion and expected value kept exactly as it is.

Today UIKitColorTest.HexText sits on its own near the application tests. It checks that "#FF8000" parses to UIColor(1, 128/255.0, 0, 1), that an eight-digit form carries its alpha, and that a list of bad strings yields nullptr: the empty string, "#", a string without the hash, four and seven digits, non-hex digits, and a trailing space. Separately, UIKitRenderTest.BackgroundsCornersZOrderAndHiddenViews builds its views through coloredView with strings such as "#ff0000". So the render test already depends on hex parsing working, and the parsing checks fit naturally at its head. If parsing is broken, the failure then shows up in the same test that would otherwise fail confusingly on pixels.

The same reasoning applies to ALabelCutAtALineFeedMarksTheCut. It is about how a label with a line limit draws, and that is the subject of WrappedLabelsCountTheirLinesAtAFixedHeight, which already sets up a UILabel with systemFontOfSize(15) and setLineHeight(20) and counts lines. I'll append the cut checks to the end of that test and rename the test to say it also marks a cut. The old leading comment becomes a comment inside the body, so the explanation of the ellipsis behaviour stays. The tests in other files are getting the same treatment: the NSError description checks are joining the NSString formatting test, and small repeated blocks are giving way to local lambdas.

I am not adding a new fixture or a shared helper file. That would be more structure than a handful of checks needs. Moving the assertions in verbatim keeps them obviously unchanged, which is what matters for a reorganisation like this.

Merging the label tests has one catch: names collide. The wrapped-label test declares a local UILabel called label and appears to use a helper named lines, called as lines(100, 0). The drawn lambda, once it lives in that scope, would declare its own label and take a parameter named lines, and both would shadow the outer names. Because the lambda captures nothing, this probably still compiles. But it reads badly, and it would likely trip a shadowing warning if the build enables one. So I'll rename the lambda's local to cut and its parameter to most. The body is otherwise the same: a 160 by 60 label on a white 160 by 60 root, rendered to PNG bytes with value_or(""). The comparisons that follow take drawn's result as before, so they need no change beyond living in the longer test.

The hex checks go in before the first coloredView call and keep the exact bad-string list. The "<< bad" message stays too, so a failing case still names its input. Nothing in the production code changes. Any test filters or reports that refer to UIKitColorTest.HexText, the old render-test name, or ALabelCutAtALineFeedMarksTheCut will need a look, since those names disappear.

What the tests should pin down after this is exactly what they pinned down before: the parsed components and alpha, nullptr for each malformed string, the render results for backgrounds, corners, z-order and hidden views, the line counts at a fixed height, and the PNG equality comparisons for a cut label. The only difference is that these now sit in two tests instead of four. The check afterwards is that the renamed tests still run and pass, and that the number of assertions is the same.